The container behind the download list, the search results and this play list is called a "sorted string list". That name misleads: it holds keyed records, and it sorts only when asked. Each playlist entry also calls its folder "Path". Names should say what things are, so readers aren't misled.

The play list keeps its files in a TSortedStringList<TPlayListFile> that owns them. The download manager and the search results use the same container. The name suggests a list that keeps itself in key order. Callers actually use it as an owning store of keyed records: they add, look up by key, delete, and call Sort explicitly. TPlayListFile's field Path holds only the scanned folder with its trailing "/", not a full path to the file, and the name invites treating it as one.

I am renaming the template to TRecordList and its header to uTRecordList.h, keeping TOwnership::Owned and the same behaviour. I could have left a compatibility alias, but there are only a few users, so I will change every one: this header, the download and search headers, and the string-list tests. I am also renaming Path to Folder, both the field and the constructor parameter. Every reader of that field has to follow, and the playlist tests now compare Folder against the scanned folder. Any other code that reads Path still needs a look. Since nothing changes behaviour, the existing tests should pass unchanged apart from the new names.